The host's seeded schedule should let another processor run a DPC, or find a timer expired, before KeInsertQueueDpc or KeSetTimer returns, because real kernels allow that. The simulated bus and port queue DPCs and timers while holding their own locks, so a schedule point there could run code that needs those same locks.

Right now KeInsertQueueDpc and KeSetTimerEx take the kernel mutex, queue or arm, and return. No other processor gets a chance to run in between. I want both to hit a SchedulePoint after releasing the kernel mutex. BusCore::ScheduleLocked, though, calls KeInsertQueueDpc and KeSetTimer while it holds the bus lock. StreamClassPort's ArmTimeouts calls KeSetTimerEx inside its lock_guard. If a schedule point runs BusCore::DpcRoutine or the port's timeout DPC there, that DPC probably needs the lock the caller already holds.

So I split each routine in two. SetDeviceTimer and QueueDeviceDpc keep the old behaviour, with no schedule point, and the kernel routines call them (or the same locked helper) before yielding. ScheduleLocked switches to these and passes period 0 for the timer. It no longer needs to build a LARGE_INTEGER. The header comment should say that driver code keeps using the kernel routines. I considered dropping the bus lock before queueing, but that would change the bus's ordering. A test should loop over seeds and check that the DPC and the timer sometimes run first and sometimes do not.